Pressing the help key (F1) in the Tournament Setup dialog does not bring up its help page, and most other dialogs, such as Page Orientation, Entry Style and FTP Manager, behave the same way. Each dialog should open the help topic that belongs to it, so users get help for the screen they are on.

The frmSetup constructor sets its object name and window title but gives the window no help context. A help request from this dialog therefore has nothing to look up, and the same gap is probably in every dialog built the same way. Writing a keyPressEvent override in each dialog would repeat the same handling many times. I would rather use one helper from core/ui/HelpKey.h that takes the window, ctx.iface and a topic constant from the help namespace. Here that is help::TournamentSetup. I call it right after setObjectName so it runs before any child widgets are created. Whether the topic is inherited by child widgets or found by searching the focused widget's ancestors is something to check in the helper itself.

The same single call goes into the other dialogs, each with its own topic, for example PageOrientation, EntryStyle and FtpManager. A test should build frmSetup and confirm the topic recorded on the window is help::TournamentSetup. It should also confirm that a help request made with focus inside TourneyTree reaches the interface with that topic.